Our line writer has two problems. The mode used for diagnostics on standard error writes on the caller's thread, so a full, unread standard error freezes whatever thread is logging. Separately, when the exit deadline passes, a waiting write is cut mid-line, and the reader is left with half a line. Diagnostics should never block their caller. When they cannot keep up, whole lines should be dropped, and a later line should say how many. A deadline should never leave a partial line, except that a line too big for the pipe, once started, must be finished. A queued writer should also notice a reader that disappears while nothing is being written.

Right now LineWriter has a queued mode and a direct mode. In queued mode, lines go to a writer thread. In direct mode, writeLine and writeRaw go through writeDirect on the calling thread, which waits in slices of kWaitSliceMillis until the descriptor has room or the deadline passes. The current deadline test shows what happens then: a thread pushes about 22 KB into a 4 KB pipe nobody reads, and the test accepts a final fragment that is a prefix of the next expected line. A host reading line-delimited JSON would then see a broken last record. In direct mode a diagnostic also holds its caller for as long as stderr stays full.

I want every mode to go through enqueue. Diagnostics get a mode that expresses what they need, and I will rename direct to diagnostic. That mode has a byte bound on its queue, passed as a new constructor argument. When a line would not fit in the queue, it is dropped and counted in a droppedLines counter. When the writer drains again, it emits one line of the form "Kestrix: N diagnostic lines dropped while standard error was full." I considered keeping the direct path and making it non-blocking, but a caller-side write can still leave a partial line in the pipe, and counting drops across threads would then need its own locking. A single writer thread under mutex_ keeps ordering and whole lines simple.

Whole lines require the writer to wait until the pipe has room for an entire line before it starts writing one. Polling alone is not enough, because a pipe reports writable with only one free page. So after a poll I will check the actual room, probably with a small helper, and retry after a short pause such as kRoomRetry. A deadline reached while waiting for room then gives up cleanly: isClosed and gaveUp both become true and nothing partial is written. The exception is a line larger than the pipe can ever hold. It has to go out in pieces, and once any piece has been written, stopping would cut it, so it is finished even after the deadline. holdForExit has to respect this as well.

For a reader that goes away while nothing is written, the idle writer thread should look for POLLERR or POLLHUP on the descriptor, but only while an onClosed handler is installed. setOnClosed will therefore notify changed_ so an idle thread starts or stops watching. Without this, a capture whose host closed stdout would only find out on its next write.

In the test file, the constructor calls gain a third argument, a roomy 64 MB bound, so the parameterized tests behave the same for both modes and no diagnostic line is dropped. PrintTo and modeName change to the new name, and the instantiation lists diagnostic with queued. UnreadPipe needs a readEnd accessor, plus a small poll helper to learn when the pipe holds data.

The tests should pin down several things. The deadline test writes eight roughly 1 KB lines into the 4 KB pipe and expects no partial remainder, fewer than eight lines, each intact and in order, and gaveUp set. A second test writes an 11 KB line, waits until the pipe is readable, sets a deadline of now, then reads and expects exactly that line and not the next one. The diagnostic test writes 200 lines against a 16 KB bound with nobody reading. Returning is bounded by a future with a 30-second wait that drains the pipe on failure, so a blocking writer fails instead of hanging. The test then expects a nonzero drop count, the summary line last, kept lines plus dropped equal to 200, and kept lines in order. Finally, a queued test closes the read end after an idle flush and expects the handler to fire.